The event-file player and the fusion player each carry their own playback machinery: a thread, a fixed pace, play/pause, stepping, jumping, looping and a guard that drops frames from a replaced recording. The two copies drift apart. In the event-file player a position does not clearly name the frame on screen. A step shows the window that starts at the old position but reports the next one. A jump reports its target plus the accumulation time. Playback skips empty windows. I want both players to share one playback behaviour, in which the reported position always marks the end of the shown window.

Today SvEventProcessor starts its own playbackThread running playbackLoop. That loop waits on playbackWake under playbackMutex. It serves a pendingFrame from requestFrame when steps, jumps and resets ask for one. Otherwise, while playing is set, it calls playOneFrame on a playbackPeriodUs beat and presents the frame at playbackPresentUs. playOneFrame reads from currentTimestamp forward by accTime, advances by frameStep, and on reaching upperTimestamp seeks back to lowerTimestamp and either loops or stops. readerGeneration, captured before each read, makes frames from a replaced reader stale. The fusion processor has an almost identical copy: its own playbackLoop, stopPlayback, requestFrame, generation counter and the same period constants. So every fix has to be made twice.

Beyond the duplication, positions are muddled in this file. nextFrame reads [current, current + accTime) but reports current + frameStep. setPlayPos reads from the target but sets currentTimestamp to target + window. preFrame reports the window's start, and the reset calls requestFrame with announce off and then emits lower itself. Playback skips any frame whose buffer is empty, so the screen keeps a stale image across a quiet stretch. I want one meaning: the position t names the window (t − accumulation, t], which includes t. Each image is the events up to the moment reported.

I will move the thread, the pace, the bounds, fps, accumulation, loop and the generation logic into a shared PlaybackTransport. Each processor privately implements a small PlaybackOwner interface. buildImage(t, accumulation) reads the window under readMutex and counts it into the back plane. showImage(t) emits the timestamp and commits. dropImage zeroes backCounts when a built frame goes stale or is paused out. playbackFinished emits signalPlayStatus(false). I could have pulled out only a helper for the timing, but then the generation checks and the pending-request handling would still live in two places, and those are the parts that are easy to get wrong. The processor keeps readerUsable and the play-button signalling. slotPlaybackCtrl reports false when either the reader is unusable or transport.play() refuses. pauseForCommand emits only when pause() says something was playing.

Edge cases: when t is smaller than the accumulation, the window start must clamp to 0 instead of wrapping. A window past the last event reads nothing. It now shows as an empty image rather than being skipped, which is the intended change. buildImage returns false without a reader, so the transport can treat that as nothing to show. loadFile must close the transport before swapping readers and open it with the new first and last timestamps once the load succeeds. The destructor stops it after cancelling the loader. The range check in setPlayPos and the step boundary tests leave this file, so the transport has to apply the bounds itself. I drop the "not raw file." debug noise along with them.

Video export still needs the current accumulation and step, and its frame rate now comes from the transport's period, so the export keeps matching live playback. The fusion processor moves to the same transport in the same step, including running its open on the transport's thread and checking its own generation. Its header and this one lose the old fields and period constants.

Tests should pin down a few things. The shown window for position t is exactly (t − acc, t], clamped at zero. A step forward and then back returns to the same reported position. A jump reports its target unchanged. Playback reaching the upper bound either wraps to the lower bound with loop on or stops and calls playbackFinished once. A pause or a reader change during a read drops the counted plane instead of committing it.